Today the spreadsheet layer can only write cell values. Writing an empty value throws the cell away. A cell cannot be tinted, a sheet cannot be looked up by its name, and a sheet's contents cannot be wiped. The calculation run needs to keep a record of itself on a "Run" sheet inside Output.xlsx and to mark rows with a background colour. To do that, a workbook must find a sheet by name, ignoring case, and add it only when it is missing. Fills must stay on their cells while values come and go. Sheets must be clearable, and all of it must survive a save.

Right now Cell::setValue erases the cell from the sheet's map whenever the new value is Empty, and inserts it otherwise. Until now that was harmless, because a cell held nothing but its value. Once a cell carries a fill colour, clearing its text would silently drop the tint. So setValue has to look up the existing entry and carry its fillRgb across. It may erase the entry only when the cell is both Empty and has fill 0. An empty cell that is tinted is a real state and must stay in the map.

setFill follows the same rule from the other direction. If no entry exists and rgb is 0, it does nothing. If an entry exists, rgb is 0 and the kind is Empty, it erases the entry. Otherwise it creates or updates fillRgb. Like setValue, it marks the workbook changed and records the address in putSinceSync, so the change gets pushed. fill() returns 0 for a missing entry, which means "no fill" and never an error. I'm choosing 0 as the sentinel instead of an optional, because callers only need to know whether to paint or not. The cost is that pure black can't be used as a fill, which is acceptable here.

worksheetNamed compares names lowercased. If it finds a match it returns the existing sheet. Otherwise it appends a new SheetData with the given name and marks the workbook changed. Asking for "Run" and then "run" must therefore give one sheet, and the sheet count must stay at 2. Worksheet::clear must queue every existing address into putSinceSync before it empties the map, so that cells left behind by a sync get blanked too.

The test should pin the interplay of fill and value. Setting a fill on an untouched cell leaves its kind Empty. A fill survives setting a value and then clearing it back to "". A fill of 0 removes it. For sheets, the test checks the case-insensitive lookup, that the count doesn't grow, that clear is visible through the other handle, and that after save the file read back holds both sheets, the second named "Run", with the value in row 3, column 1 intact. Whether the writer puts fills into the file probably still needs a look.